A read-only format such as MatchLight silently does nothing when asked to write, so a caller gets no file and no error. Callers also cannot ask a format beforehand whether it can read, write or be detected. Formats should state what they can do, and a format that cannot write should refuse loudly instead. The registry's format and profile lists should be read-only from outside.

Today `MatchLightIsReadOnly` proves read-only-ness by writing through `TMatchLight3DLutFormat` and checking that "x.txt" never appears. That makes a silent no-op the expected behaviour. It also leans on `LutRegistry().LutOutputProfiles` being a public member. Once formats declare their capabilities, the honest check is to ask the format whether it can write. The registry also needs to hand out its profiles through an accessor rather than a field. So this file takes the registry header, calls `LutOutputProfiles()` in both `ProfileNamed` and the MatchLight test, and asserts the format reports no write capability. The check that no output profile points at the MatchLight index stays.

I could keep the write call and expect it to throw. But the loud-refusal rule is already pinned once, centrally, in the format-table test using the CDL format. That test also covers every format's read/write/detect flags and checks that every profile's format can write. Repeating the throw check per format would add little. Other tests need follow-up wherever they set or read `InputBits` or pass a bare bit depth to `Write`, since options now travel per call.